Today the command-line sender that talks to the campus service with --server can target only one room by its ID, or every room with "all". The service's configuration can now define groups of rooms, but there is no way to send a command to one group from the command line. Users must either run the command once per room or hit every room. --room should also accept "@" followed by a group's name and reach exactly that group's rooms. An unknown group should fail with the service's "no group" message.

Right now CheckRoom rejects anything that is not a room ID or "all". post() builds the path /api/v1/rooms/%1/commands/%2 from the room string. It treats the answer as a per-room summary only when room equals kAll. The body is always an empty QByteArray. So "@front" fails validation, and even if it passed, it would land on the single-room route as a room literally named "@front".

I don't want a new route for groups. I'll reuse the all-rooms route that the service already has: for "@NAME", post to rooms/all and send a JSON body {"groups":["NAME"]} with a JSON content type. The server side probably filters by that list, since the campus API now carries groups from the config. I still need to confirm that the all-rooms handler reads the body that way. Because the service answers the same way it does for "all", I set the existing `all` flag for a group too. The per-room failure reporting ("N of M rooms did not take…") then keeps working unchanged. For validation I strip a leading '@' and run IsRoomId on the rest. Group names thereby get the same character and length limits as room IDs. A bare "@" leaves an empty string, which IsRoomId should reject. The error text and the --room help must mention the "@" form.

The send tests should configure a group, for example front=a, and pin two cases. "@front" should reach room a and exit 0 with no error output. An unknown "@back" should exit 2 with the service's "no group \"back\"" message. That also shows the 404 from the all-rooms route is reported rather than swallowed.